Checking the output folder also changes the process's working directory. That suits the window, but the command line and the tests need the folder settled and made absolute without moving into it. They should keep the folder they were started in, while the window still works inside its output folder.

Today CheckOutputFolder does everything in one step. It creates the folder if needed, makes it absolute and normalised, trims a trailing slash, records PrevOutputFolder, and then always calls chdir into it, ignoring the result. Any caller that only wants a valid absolute folder also gets its working directory moved. That is wrong for a command started from a shell. The window's browse path has its own copy of the move through std::filesystem::current_path.

I'll split the move into a separate EnterOutputFolder that takes the state read-only and does the chdir. CheckOutputFolder is left to validate and normalise. The browse handler calls the shared function instead of its own current_path. I'm keeping the absolute-path step, and its comment should now name the later move as the reason it is needed. Start-up code that wants the move probably has to call both functions in order, and that still needs checking in the bench's settling code. A test should pin down that CheckOutputFolder leaves the current directory unchanged and still produces an absolute path without a trailing slash, and that EnterOutputFolder actually changes into the folder.